Saving a project whose mod list holds thousands of entries is slow. Each save of a form that was loaded from the same pack merges the page's edits against what is on disk, and the large mod list gets compared, re-laid-out and copied several times along the way, even when the user never touched it. Saves should stay fast with big mod lists, and the merge results must not change.

Today mergeEdits takes loaded and current by const reference. It checks whether the mods changed with sameAsShown, which for RawJSON always compacts both texts before comparing. It then copies current.Mods, or merges the lists by mod, and passes all three whole manifests to mergeRecord. That probably visits Mods again and compares or compacts the huge list a second time. Finally wanted.Mods is overwritten anyway, so that pass is wasted. I will settle the mods first and then blank Mods in loaded, wanted and current so that mergeRecord skips them. After that, the merged result goes back into wanted. To clear the fields and move current.Mods out, all three arguments are taken by value. The header declaration changes to match, and SaveProject moves *loaded and *current in. Both are dead after that call, so nothing is copied.

I also let sameAsShown return early when the two raw texts are equal, since identical text needs no compacting. Texts that differ only in layout still fall through to compact. A test should pin that untouched mods keep current's list and that one edited mod still merges by mod. It should also check that other record fields merge as before, and that whitespace-only differences count as unchanged.